In automatic processing, putting pictures in largest-first order can open files before the worker has decided whether each picture may be read at all. That ordering step should open nothing. The largest-first order should stay as it is.

In autoProcess, before the jobs are shared out, I fill a sizes vector by calling measureFile on each job's source. I then stable-sort the jobs so the largest pictures come first. measureFile probably opens the file to find its size. That means every picture gets touched here, before the worker makes its own judgement about whether it may be read. All I need at this point is an order, so opening anything is more than the step calls for.

I'll replace the call with a plain stat on encodePath of the source, which opens nothing. That needs the sys/stat.h include. I take st_size only when S_ISREG holds. A failed stat, a FIFO, a device or a directory then stays at size 0 and sorts last. Ties keep their original order because the sort is stable. A test should check two things. First, the largest-first order is unchanged for ordinary files. Second, a non-regular or unreadable source is never opened during ordering, for example a FIFO that would block if opened.